The command-line runner and the run thread step the simulated 8051 more slowly than they should. Their per-instruction loop carries work it does not need, and rare paths get folded into the hot step. The loop should run as fast as the machine allows when the screen refresh is off and when it is on, with every output and stop condition unchanged.

In the runner, RunnerExtras::BeforeStep compares nextInput against input.size() before every instruction. Because input is a vector member, the compiler probably reloads its begin and end pointers on each iteration, since the stores made by the step could alias them. The input is read once in main and never grows, so I store its size in a plain inputSize field right after reading succeeds and test against that. Trace only runs when a trace file is open, and it pulls in the disassembler and fprintf, so I mark it noinline to keep it out of the loop body.

This only pays off with the other changes. The run thread's Loop becomes a flattened template on Refreshes, which inlines the unwatched step and the extras hooks into one body. Every rare path has to stay a call: StepWatched, Refresh, StoreSlow, the timer helpers, RenewLevelRequests, AcceptInterrupt and SendByte. If they did not, flatten would bloat the loop. A test should confirm that serial input is still delivered until the last byte, that max-cycle stops are unchanged, and that trace output is identical.